The owning wrapper for Windows handles and registry keys cannot be moved, so code cannot return an owned key or handle from a function or hand it to another owner. It should be transferable with exactly one release, and easy to test for emptiness.

Today UniqueObject deletes its copy constructor and copy assignment. Because those are user-declared, the compiler also generates no move operations, so the type cannot be moved at all. A helper that opens a key and gives it back can only return the raw Object. The caller then has to wrap it, and a handle can leak in between. The registry tree removal that is being split out probably wants exactly that kind of helper.

I am adding a move constructor that takes the pointer and nulls the source, so the moved-from destructor's Reset releases nothing. Move assignment goes through Reset(other.object_), which releases what this object held, and then nulls the source. It needs a self-check, because a self-move would otherwise release its own object and then null itself. Both are noexcept so that standard containers move rather than copy. Copying stays unavailable, since declaring moves suppresses the implicit copies. I am also adding an explicit operator bool, explicit so that it cannot turn into an integer by accident, to replace `Get() != nullptr` checks.

A test should check four things:
- A moved-from object is empty.
- Release runs once per object.
- Assignment releases the old object.
- Self-move keeps the object.